When a request header contains a bare CR or a NUL, the server answers 400 but keeps the connection open and goes on reading. The refused line may carry the body length, for example a Content-Length, so the bytes that follow can be parsed as a new request. The connection should be closed after this refusal, and nothing sent after it on that connection should be handled.

Right now `HttpRequest::parseHeader` finds '\r' or '\0' in the raw header. It logs and calls `response->setError(HttpStatus::BadRequest, ..., false, true)`, and the exchange tests expect a keep-alive 400 with the connection left open. The trouble is that the line I refuse may be the one that says how long the body is. Once I drop it I cannot tell where this request ends and the next begins. A POST whose "Content-Length: 23" is cut by a NUL would have its body, "GET /hello HTTP/1.1\r\n\r\n", served as a second request. The only sound answer is to reply and close, so I'll route this through `refuse(response, 400, ...)`, which the other closing refusals probably already use. Trying to guess the body length from a broken line is not an option.

In the tests, both cases move into the "refusals that close" group and expect a Close-flavoured jsonError with the closed flag set to true. The bare-CR case gets a following `hello` to show it is not answered. The NUL case becomes a POST with the length hidden behind the NUL and a GET as its body, and only the single 400 may come back.